The review lists each reason a lesson ends up with an empty Séneca key, together with advice on how to fix it. That advice has to belong to the reason that was actually found. It probably gets picked today by looking at the wording of the reason. If so, a unit or subject whose abbreviation contains words from another reason, such as a unit called "no hay x" or a subject called "hora", can be shown the wrong advice. Teachers would then be told to fix the wrong thing in Tempario or Séneca. Each reason should always carry its own advice, whatever the lesson's names are.

The review groups the lessons that end up without a Séneca key into entries in `emptyKeyCauses`. Each entry is a `SharedCause` with the cause text, the advice and the number of lessons. I believe the advice is found afterwards by matching fragments of the cause sentence, for example "no hay" for a missing unit or "hora" for a slot the frame lacks. That still needs a look. Those sentences embed user-supplied names, the unit's abbreviation and the subject's abbreviation, so any matching on the sentence can be fooled by a name.

I want the advice decided at the same place the cause is detected, and stored with it. The alternative the structure suggests is to tighten the matching, say by anchoring on a prefix or an ordered list of patterns. That only moves the fragility around. Some causes begin with the day name, some with "la unidad", and some put the name in the middle. It also couples the advice to exact wording that may change. Recording the advice at detection time makes the pairing structural, and a name cannot affect it.

The edge cases come from how causes chain. A unit abbreviation that does not exist, such as NADA, yields three causes in order. The first is that there is no such unit, with advice to correct the unit or register it in Séneca. The second is that its course is unknown, with advice to set the course. The third is that the subject cannot be resolved without the course, with advice to set the course first. A unit with an empty CLAVE but a valid course, like SINCLAVE with CLAVECURSO 6001, yields two causes: the missing key, and MAT not being offered in that course. An existing slot with an empty CODDIHO, day 1 hour 3, yields only the missing-code cause. A subject like XXX that the course does not offer yields only the offer advice. The adversarial case uses subject "hora" and unit "no hay x", a unit that does exist with a key and course. It must yield exactly the not-offered cause with the offer advice, and nothing borrowed from the missing-slot or missing-unit advice.

A lesson at hour 9, when the frame has no such slot, gets a cause that starts "el lunes no hay 9ª hora " followed by more detail. I will pin only that prefix and the placement advice, so the rest of the sentence stays free to change.

Besides the review code, whatever renders the findings page probably reads the advice. It should read the stored field and stop deriving it. Existing tests that check the page's advice wording should keep passing, and that still needs checking.

The test builds a small school with one teacher and adds a frame slot (DIHO 13, empty CODDIHO). It also adds two units: SINCLAVE without a key, and "no hay x" with key 700001, both in course 6001. It then runs one lesson per case. The ordered list of (cause, advice) pairs must equal the expected list exactly, and each cause must count one lesson. Comparing whole ordered pairs checks at once that no cause gains, loses or swaps its advice and that the chaining order is stable. A separate check covers the missing-slot case, asserting one cause, its prefix and its advice.